The code that reads the lookup mask file (fixed-length records, each naming a table, its columns and a condition) is private to the lookup class's source file. Other parts of the program now need to find a table's mask in the same way, such as the new command-line lookup run. Copying the reader would let the copies drift apart on padding, stripping or matching. Every caller should share one reader of the mask file, with exactly the results this file gets today. The options list of the lookup must keep building its rows as it does now.

Today the anonymous namespace holds a `Mascara` struct and `buscarMascara`. The function opens the file and throws `vb::Error(vb::kFileNotFound)` if it cannot. It reads `ModGlobal::kLargoMascara` bytes at a time and pads a short last record with NULs. It takes the table field after the title, strips NUL and 0xFF with `QuitarTexto`, trims it, and compares it to the wanted table without regard to case. On a match it returns the columns field untrimmed and the condition stripped and trimmed. At end of file it returns nullopt. The logic is sound. It just cannot be reached from outside this file.

I'll move the record and the search into a shared lookup header and keep only an alias, `using Mascara = MascaraConsulta;`, so this file's uses of `Mascara` stay as they are. I still need to check that the call sites here resolve to the shared search function by name and signature, or adjust them. The move must keep the behaviour exactly: the padding, which fields are stripped and trimmed, the case-insensitive match, the error number for a missing file, and nullopt when no record matches. Callers may depend on the untrimmed columns field, since it is probably parsed by fixed position.

In `opciones`, the calls `f.modelo().agregar({o.mid(1)}, ...)` and `agregar({o}, false)` rely on a brace list turning into the first parameter. If the model's `agregar` has or gains another overload, that brace list may become ambiguous or pick the wrong one. Writing `QStringList{...}` pins the intended overload without changing the rows. A test should cover several cases: a table found in a later record, a short final record, a match that differs only in case, a missing file raising the file-not-found number, and no match giving nullopt. It should also check that options with checks drop the leading character and are checked when it is '1'.